Applying a plan to units that a search reaches only by sweeping addresses through a router does not hold up. The search the plan application uses always sweeps at the default pace, ignoring the pace the user chose. Its wait counts from the broadcast, so on a wide range the wait can run out before the sweep has even finished sending. It also marks a reply as reached by address whenever the sender is in the range, even on the PC's own segment, and never records which adapter reached it. The plan searches should judge and time these units the same way the unit search does.

Today `Procurador::procura` builds a `Varredura` with `TaxaVarreduraPadrao` whenever `m_regras.enderecos` is not empty. It starts `m_prazo` right after the broadcast, unless the deadline is deferred and not yet asked for. In `recebe`, `porEndereco` is set only from whether the sender's address lies in the range. `ProcuraUnidades::termina` is stricter: it also excludes addresses inside one of the PC's networks and fills `adaptador` for the rest. So the two searches disagree on the same unit, and the plan code relies on `porEndereco` to decide whether a unit is behind a router.

I want one rule for both, so I move it into a free function, `MarcaAlcance`. It takes the unit, whether the sweep covers it, and the PC's networks. It sets `porEndereco` only when the unit is in the range and in no own network, and otherwise sets `adaptador` through `AdaptadorDe`. `termina` and `recebe` both call it. `recebe` then needs the networks, so I read `m_enlace.redesProprias()` once per sweeping search into `m_redes` instead of on every reply. If the unit's `IPLocal` does not parse, the function returns and leaves the unit as it is. In `recebe` the range test still uses the sender's address, while the network test uses `IPLocal`. These probably agree, but it is worth a look.

For timing I add two fields to `RegrasProcura`. `taxa` defaults to `TaxaVarreduraPadrao`, so existing callers keep today's pace. `prazoDepoisDaVarredura` defaults to false. When it is set and a sweep exists, I do not start `m_prazo` after the broadcast. Instead I connect to `Varredura::enviada` and start the wait from there. The lambda captures the sweep pointer and returns early if the search is no longer active or a newer sweep has replaced this one. That matters because old sweeps are only let go with `deleteLater` and may still emit. If the sweep could send to no address, its `falha()` becomes `m_falha` and the search ends, the same way a search of ranges fails. The repeat timers keep counting from the broadcast as before.

The plan application has to use this. Its first search sets the range, pace and flag from the request when a range was given. The check search sweeps only the current and final addresses of routed units that have steps. The header needs the include, the new member and the declaration. Tests should pin down four things. With the flag set, no deadline fires before `enviada`. A failed sweep ends the search with its failure. A stale sweep's signal is ignored. A reply from an own segment inside the range comes back without `porEndereco` and with its adapter set.